During video playback, each frame only damages the picture's rectangle, yet every frame the whole tree under that area is drawn again. That includes the window background and the fills of the page, scroll area and other containers, and all of it is then painted over by the opaque video. This wastes fill work on every frame. Painting should skip everything under an opaque widget that fully covers the damage, while anything drawn on top of it still appears.

Right now FrameDriver::paint builds a DrawContext, calls draw_with_presence on the root, then draws overlays and the focus ring. Every widget whose rectangle meets the clip fills its background, even when a playing picture covers the whole damaged area. The contract also tells the caller to clear the entire damage to the theme background first, which is more wasted work. My fix is to find out before drawing whether some widget's opaque_area, cut to the rectangles of its ancestors and the viewport, contains all of the clip. The ancestor cut matters because a scroll view clips its content. The picture in the test is partly scrolled under the top and only covers what remains inside the scroll area. Cutting to every ancestor can only shrink the cover, so it is conservative. The search stops at subtrees whose cut rectangle does not overlap the clip.

I do not try to reorder painting. I bracket the root draw with canvas.begin_cover and end_cover. The opaque widget ends the cover when it starts drawing, so fills before it are dropped and everything after it, such as a caption over the video, is kept. Calling end_cover again after the root draw has to be harmless. The header's paint comment should say that the caller need not clear what opaque_cover covers, and opaque_cover becomes public so the caller can skip the clear. A test should record fill shades and check that the background fills disappear while the picture and caption fills remain.